When a Buy & Print purchase is still running at Sign Out and later finishes with a label, the next clerk gets an alert in front of them. Their New Label draft can also still hold the bought recipient or reference and be offered again for the same parcel. The outcome should instead appear quietly on the New Label page, and the bought fields should be emptied so they are not reused.

Today NewLabelModel::resetAfterPurchase only empties draftTo when m_deleteWhenIdle is false. After Sign Out, the bought recipient therefore stays in the next session's draft, and draftReference is never cleared there. Every errorLog().record call in the purchase path passes true for alerting, so a handed-over failure pops up in front of whoever signs in next. In AppState I want a clearBoughtDraft(recipient, reference) that empties draftTo only if it still equals the recipient, and draftReference only if the reference is non-empty and still matches. That way anything typed since stays. The model calls it in both the normal and the unprinted paths. The outcome is published through a handedOverLabel property with its own signal, which the page can read even if it is built after the purchase ended. reportHandedOverLabel must not go through publish, because a report equal to the last one is still news.

The property should be forgotten at the next Sign Out; where that call goes still needs a look. Alerting becomes !m_deleteWhenIdle. Tests should pin down a few cases. A draft edited during the purchase survives the clearing, and an empty reference never clears. Two identical reports each emit handedOverLabelChanged. A handed-over failure opens no alert.